Deleting files or directories on an OS-9 disk image and saving leaves the image unlike what OS-9 tools produce. The deleted file's descriptor and data sectors stay marked as used in the allocation map, so the space never comes back. Several deletes saved one after another in the same session should each clear only their own directory entry. Directories whose names begin with "." are listed but never read into, so their files can't be seen or protected. The saved image should match imgtool's own del and rmdir byte for byte.

Today the commit path writes back directory entries but leaves the allocation map alone. The existing rename-and-delete test even lists "the map" among the things that stay exactly as they were. So after a delete, the file's descriptor sector and every sector in its segment list are still marked allocated, and imgtool's free-byte count doesn't change. That is wrong: a delete should free those bits, the same way imgtool's del and rmdir do.

The second problem is how records map onto slots in a directory's content as read. A directory can hold deleted entries (first byte zero) between live ones, and a delete in this program keeps the record around. If the writer rebuilds a directory by counting records, a deleted slot in the middle can shift which slot a record lands in. Probably that is why a second delete in the same session could hit the wrong entry or disturb an old deleted one. My plan is for the tree writer to walk the directory content and pair the k-th used entry with the k-th record one level below. Deleted slots are skipped and never rewritten, so a commit without edits gives back the image unchanged. Each later delete then zeroes only its own slot's first byte.

Directories named with a leading "." are the third gap. KeptAsItIs treats them like "." and "..", and the reader does not descend into them, so there are no records of their files. A delete of such a directory therefore can't see that it still holds files. I want the reader to descend into them and KeptAsItIs to cover only "." and "..". Then the usual "still holds files" refusal applies, and once the directory is emptied it can be deleted and its space freed.

Failures also need handling. When the commit refuses, for example when LSN0's DD.TOT puts the root's content past the volume end, the save must write nothing, show the reason, and leave the image dirty. That is caller-side work in the window and in image-inspect. TreeDamage's messages should also go through Tr so the reason reads in Spanish too.

For the tests, I'll change the existing rename-and-delete expectation to clear the deleted file's bits in the copy of the map. The map starts at byte 256, with the most significant bit first in each byte. The file's own bits are its descriptor LSN plus each segment, read as a 3-byte LSN and a 2-byte count from offset 16 of the descriptor until a zero count. The test also asserts that the map really differs from the edited image, so it can't pass by accident.

A builder-made image with deleted entries in the root and in a subdirectory should survive two no-edit commits byte-identical. Two deletes committed separately should each zero only their entry's first byte, leaving GONE's and Y's entries intact. With imgtool present, a delete-save-delete-save sequence should equal a reference made with imgtool del and rmdir, including its free-byte count. The hidden-directory test should show the file inside read with the right data, refuse deletion of the non-empty directory, and after emptying it return the free space to what it was before the directory existed.